The sweep process view tests refer to the view class through a one-letter alias, V, declared in the file's anonymous namespace. A name that short and generic gives no hint of what it stands for, and it is the kind of name that can clash with another alias or symbol of the same name once more sweep test and UI code is pulled in alongside. I want the alias to say plainly which view it names and to be unlikely to collide. The tests themselves should check exactly what they check today, and the file should still pass the formatter.

Today the test file opens its anonymous namespace with `using V = CCompositeSweepProcessView;` and builds the fixture as `SweepViewsFixture<V>`. Every control lookup then goes through that alias, such as `V::IDC_TRACE`, `V::IDC_NAME`, `V::IDC_DETECTOR`, `V::IDC_MAX_HOLD`, `V::IDC_REPLACE` and `V::IDC_NOTES`. The alias works, but "V" tells a reader nothing. Because it sits at namespace scope for the whole file, it is also the sort of name that can meet another `V` or `View`. That could come from a sibling test file, or from headers that bring names into scope. Nearby work pulls sweep constants in from a shared namespace with a using-directive, and another test file renames its own `View` alias to `ToListView`. So I am making the same kind of change here.

The cause is only the choice of name, not any behaviour. The fix is to give the alias a name that describes the view and is specific enough not to clash. I choose `ProcessView`. It matches the "process" in `CCompositeSweepProcessView` and in the fixture name `SweepProcessViewTest`, and it stays short enough to keep the `Control<...>(ProcessView::IDC_...)` calls readable. Spelling out `CCompositeSweepProcessView::IDC_...` at every site is another option. It would make the tests much noisier and push more lines past the formatter's limit, so I keep an alias.

Another option is to pull the constants in with a using-declaration or to move the alias into the fixture. Neither helps much here. The fixture is a template over the view type, and the control ids belong to the view class. A clearly named file-local alias is the least intrusive choice. I will not touch the rest of the namespace, such as the `RED` and `GREEN` `COLORREF` constants. They are already descriptive and no clash with them is in question.

The rename is mechanical, and I have to catch every use. That includes the uses inside the `edit` lambda in the empty-name test, which captures `this` and reaches the controls through the alias. One knock-on effect is line length. The longer alias pushes the `EXPECT_EQ` that compares `IDC_DETECTOR`'s `currentData().toInt()` against `DETECTOR_QUASI_PEAK` over the limit. I wrap it so that `DETECTOR_QUASI_PEAK` moves to a continuation line aligned under the first argument, which is how the formatter would lay it out. The other lines still fit as they are. Nothing else in this file needs to change. Whether any other test file still uses a bare `V` or `View` alias that could collide probably deserves a look across the suite.

The assertions stay the same. The blank output trace still shows and stores the sweep's name. The trace list is still rebuilt rather than appended to, with four trace entries and three detectors. `bUpdateObject` still writes the trace name, max hold, detector and notes. The empty-name case still reports "Error: 4817 - Trace Name is a required entry", and Cancel still restores every control and leaves `bUpdateInProgress` false.

No new test is needed, because the rename adds no behaviour. What matters is that the file compiles and the existing tests pass unchanged, since they pin down the view's behaviour. If the test sources are ever built together, that build compiling cleanly is the real check that the new name no longer collides.